The lesson screen carries the whole module column on its own public surface. Tests and other callers reach through it for the scroll view, the scroll bar, the viewport, the list of module views, the view for a module identifier, and the code output cards. That makes the screen a grab bag and couples every caller to how it lays out its column. The column should be a component of its own that owns these queries. The screen should expose only that component, so callers that want column details ask the column rather than the screen.

Right now the lesson screen answers several questions that are really about its scrolling column. There is scrollView(), whose verticalScrollBar() and viewport() the tests use. There is moduleViews(), which returns the stacked widgets in order, moduleViewFor(identifier), which maps a flow module to its widget, and codeOutputModuleViews(), which the outputCard() helper takes the first element of. Alongside these the screen also owns things that really are its own: the header, the solve button bar, the selection options, the bottom content inset. The two kinds sit side by side, so the screen's interface keeps growing with every column detail someone needs to observe.

What I want is a column view that is itself the scroll area. Its geometry, scroll bar and viewport come from being a scroll view, and it also carries moduleViews(), moduleViewFor() and codeOutputModuleViews(). The screen then offers columnView() and drops the forwarding accessors. I prefer this to keeping scrollView() and merely moving the module lookups. With the column as the scroll area, callers need one handle, not two that must be kept consistent. The tests already treat "the column" as one thing when they check that its bottom reaches the screen's bottom, or that it lifts by the keyboard height.

The things that must behave the same are visible in the tests. Without a solve bar, the column's geometry().bottom() equals screen->height() - 1. A keyboard frame of height 300 lifts that bottom by exactly 300, and hiding the keyboard restores it. After a multiple choice answer, the scroll bar settles at its maximum. The header and bar shadows still depend on the column's scroll position. Focus moving to an off-screen cell still scrolls it into the viewport. Module views still stack with 8 points of extra spacing before an exercise, in order textModule, codeModule and onward. So the layout code that positions the scroll area under the header and above the bar has to position the column instead. The keyboard lift, auto-scroll and shadow logic should probably read from the column's scroll bar, but I still need to check each of those.

Other places outside this test file that call scrollView(), moduleViews(), moduleViewFor() or codeOutputModuleViews() on the screen will break once those go. I need to find them and route them through columnView(). Keeping deprecated forwarders would defeat the point. Some accessors plainly stay on the screen: headerView(), solveButtonView(), selectionOptionsView() and bottomContentInset(). The tests keep calling them directly.

Edge cases mostly concern lookups. moduleViewFor should still return null for a module with no view, because visibleTexts() guards on that. codeOutputModuleViews can be empty, and outputCard() returns nullptr in that case. The order of moduleViews must follow the flow, since the tests index it positionally.

For tests, the existing suite mostly needs retargeting, not new assertions. Every scroll bar, viewport, geometry and module lookup should go through columnView(). The unchanged assertions then pin that splitting the column out did not change spacing, keyboard lift, scroll-to-end, shadow or focus behaviour. If anything new is worth adding, it is a check that columnView() is non-null and is a child laid out between the header and the bar. The keyboard and bottom-edge tests probably cover this well enough already.